When Redis stalls, the directory server drops the connection as soon as the oldest request times out. A later request on that connection, whose own deadline has not yet passed, is refused to its client. Redis can still read and carry it out afterwards. A request whose client was told it was refused must never take effect.

Today `onTick` fails the oldest pending request once its deadline passes. If nothing was answered since before that request was sent, it calls `redisAsyncFree` right away, which answers every other pending request as failed. Redis may still read the commands already sent once it resumes. Those commands are probably checked against their own deadline, so the younger ones are still in time and get done, even though their clients were refused. I'd rather keep the connection until every request sent on it is past its deadline, and free it only when `m_pending` is empty. Meanwhile `request` must refuse new work as "Redis unavailable". I'll track this with a flag that any reply or `Cleanup` clears.

The existing test starts its three clients together, so all of them expire at once and the gap never shows. I'll space them 0.4 s apart, so that when the first times out the second still has time. The test then pins down that every client is refused and that nothing "Late" is ever listed.